A gzipped MPS file such as run.mps.gz can be opened with File Open. Today it is not treated as a matrix file when it appears in the recent-file list, so reopening it from that list does not load it as a matrix. It should be reopened as a matrix, matching the extension in any letter case, while a plain .gz file is not.

Right now isMatrixFileName takes only the last extension from SplitOpenPath and accepts mps, orb or cas, ignoring case. For run.mps.gz the last extension is gz, so the name is rejected. The existing test even asserts that "/m/run.mps.gz" is false. The open dialog filter is also gaining *.mps.gz, so the recent list has to agree with what File Open accepts. I don't want to accept any .gz, because a gzipped solution file or some other .gz must not be reopened as a matrix. So when the extension is gz, I split the fileTitle a second time and require its extension to be mps. I only accept gzipped MPS. I add no gzipped ORB or CAS, since only *.mps.gz is being offered in the filter.

The tests should check that "/m/run.MPS.gz" is true, to cover mixed case on the inner extension. They should check that "/m/run.gz" and "/m/KNLP_Solution.gz" are false. The existing checks on dotted folders and the bare "/m/mps" must still hold. I should also confirm that fileTitle holds the name without the .gz, so that the second split sees the inner extension.